When a user picks a language file such as German, the downloader window recaptions its own labels and menu, but texts that come from Qt itself stay in English. The buttons of a question message box still read "Yes" and "No". Mixing languages looks unfinished. Qt's built-in strings should follow the chosen language whenever Qt's own translations for it are installed on the system.

Right now, loading a language file only changes the captions, accessible names and geometry that the language file defines, such as "Minimieren" and "Abbrechen". Qt's own translators for standard dialogs are probably never installed, so a QMessageBox built with Yes and No still shows English buttons. I want a small l10n piece, UseQtTranslations taking a QLocale, that loads qtbase for that locale from QLibraryInfo's TranslationsPath and installs it on the application. Applying the language would call it. Relying on Qt's shipped .qm files means we don't have to duplicate Qt's strings in our own language files. Swapping the translator again with QLocale::c() has to put Qt back to English.

The existing German test is the natural place to check this. After the recaption asserts it builds a question box and expects "&Ja" and "&Nein". The qtbase_de.qm file belongs to a distro package, qt6-translations-l10n, that may be missing on a build machine. So the test checks that the file exists first, and if it doesn't, it prints a note instead of failing. At the end the test calls UseQtTranslations with QLocale::c(), because the translator is installed on the application and would otherwise leak German into later tests. That means the function must replace any translator it installed before, not stack a second one.